When a form's OnCreate or OnDestroy handler fails, for example because a settings file cannot be written, the error escapes into whatever is creating or freeing the form. At the end of the run that code can be a destructor, so the program dies instead of reporting the problem. An error while Run first shows the main form also stops the loop from ever starting. These errors should appear in the usual error box like any other handler's, and the form should still be made or freed. Any error box shown while the program shuts down must actually display and wait for the user.

Today DoCreate and DoDestroy just call Fire, so whatever OnCreate or OnDestroy throws goes straight up into CreateForm, Free, or the application's own teardown of its forms. That teardown can run from a destructor, where an escaping exception ends the process. I will catch in both places and hand the error to Application->HandleException(this), so it is shown the way other handler errors are. In DoCreate I rethrow if there is no Application, because there is nobody to report to and the caller should see it. In DoDestroy I swallow the error in that case, since freeing must always finish. OnDestroy gets called directly rather than through Fire. The application marks its forms destroying before it frees them, and Fire probably skips handlers on a destroying component, so I need to confirm that guard. Run gets the same treatment around FMainForm->Show(), so a failing OnShow is reported and the loop still runs.

Reporting during shutdown only helps if the error box can run its modal loop. Right now Terminate sets FTerminated immediately and posts WM_QUIT. Run's loop then exits with the quit message still queued, and the next modal loop, such as the error box from OnDestroy, takes it and closes at once. So Terminate should only post the quit message, and FTerminated should become true when the loop takes that message. HandleMessage has to set it there, and I still need to check and adjust that. Closing the main form should also stop hiding it, so the window stays up until it is freed after the loop.

Tests should check three things. A form whose OnCreate and OnDestroy both throw is still created, becomes the main form, and reports its error once. Freeing it directly and through FreeApplication reports without escaping. A throwing OnShow during Run is reported while the loop still runs and ends on WM_CLOSE.